The 100k-entry folder benchmark only measures how long it takes to show the folder. It does not measure how scrolling through that large view performs, so a slow or regressing scroll path would go unnoticed. It should also report a per-frame cost for scrolling the big list.

Today the benchmark program times showing a 100k-row folder, compares the median against curl, and prints a ratio and a memory-growth figure. Nothing exercises the view after it is populated, so the cost of painting rows while the user drags the scroll bar is never observed. I want a figure for that cost, printed to stderr next to the existing show_100k diagnostics. I do not want it in the stdout metrics, which keep their current ratio and memory lines.

I take the folder list's vertical QScrollBar and jump it across the range 50 times. The positions come from (i*37) % kFrames over kFrames, and 37 is coprime with 50, so the positions are scattered rather than sequential, which mimics dragging the thumb instead of stepping through rows. After each jump I force a synchronous repaint of the viewport, because the event loop is not running and an update() call would never paint. A QElapsedTimer gives the average in ms per frame. The product uses qint64 so that maximum() times the scattered step cannot overflow. At i = 50 the position wraps to 0. QScrollBar needs including.